Reading a cell's text as a number currently costs up to two full parses: one attempt as a 32-bit integer and, when that fails, another as a decimal float. Most cell texts are plain numbers made of an optional sign, digits and at most one point. They should be read in a single pass, with longer or exponent forms still left to the full parsers. The single pass must give exactly the same integer, or the same double bit for bit, as the two parsers, or cell values would quietly change.

Today a caller tries parse_int32 and then, only if that fails, parse_decimal_float. The float parser already has an exact path for inputs without an exponent and with at most 15 digits: it divides the integer mantissa by an exact power of ten, which rounds correctly. The one-pass reader, read_plain_number, repeats that path. It reads a sign, up to 16 digits, and an optional point with a fraction. It answers Integer only for 1 to 10 digits that fit int32 (2147483648 only with a minus sign) and Number for at most 15 digits in all, and it returns None for anything else. I move the power table to a shared kExactPowers so both readers divide by the same constants. A second copy could drift.

The risk is disagreement, so the test compares the new reader against the old pair. When it claims Integer, parse_int32 must accept the text with the same value. When it claims Number, parse_int32 must reject it and parse_decimal_float must accept it, with same_bits equality, so -0.0 against 0.0 counts. None asserts nothing, because the full parsers may still accept exponent forms or long digit runs. A fixed list pins the edges: "-0", "+5", leading zeros, both int32 limits and one past the upper, 13 padded digits, "1.", ".5", "-.5", a bare "." and "+.", and exactly 15 against 16 total digits with a point.

Random texts come from a seeded mt19937_64, up to 18 characters long. The first character may be a sign, point, 'e' or space, and later ones come from the all-digit prefix of the alphabet. The check also needs more than 50000 texts read as plain, so the test cannot pass just by returning None. The first wrong text is reported through show(). I register test_plain_numbers in main after test_cell_table.